The undo-action sources are formatted inconsistently. Some one-statement bodies sit on a single line and others span three. Call arguments wrap at a narrower width than elsewhere, and include order varies between files. Bring the action files in line with the project's single formatting style, with no change in behaviour, so that later edits produce clean, readable diffs.

In this file, Undo for TDrawBackStitchAction, TDrawFrenchKnotAction and TDrawRhodeAction each has a one-statement body spread over braces on separate lines. Each body simply calls the matching delete on PatternDocument with the stored index and true. The neighbouring files have the same pattern in Execute/Undo wrappers around apply(doc, true/false). They also have long parameter lists wrapped at a narrow column and empty constructor bodies written as {}. The cause is simply that the formatter configuration and the existing code have drifted apart. Reformatting is the right fix. Editing logic is not.

I'll collapse these short bodies onto one line to match a wider column limit and short-function rule. I'll leave the Execute bodies here multi-line where the formatter does, which is probably because they fall outside that rule. The same pass covers the other action files: empty braces become { }, includes get sorted, and calls are rewrapped. Nothing semantic may move, so the only check is that the project builds and the existing undo/redo tests still pass unchanged.